Evaluating a location step with no predicates over a large context list is slow today. Each context node's axis is collected separately and the combined output is sorted afterwards, so descendant-like axes over overlapping subtrees redo the same work many times. I want predicate-free steps to run much faster on big node sets. The results must stay exactly the same, including for attribute nodes, name tests, duplicate context nodes and nodes grafted in after document order was last rebuilt.

Right now step_into loops over every context node, skips any that doc.contains rejects, and calls detail::collect_axis for each one straight into the output list. Only after that does it sort into document order. With predicates that per-node loop is needed, because positions count anew for each node's own axis list. Without predicates it is wasted work. For overlapping contexts on axes like descendant, ancestor, following or preceding, the same nodes get gathered again and again, and the final sort then has to cope with a large, redundant list.

My plan is to branch early when predicates is empty and hand the whole list to a union-aware collector, detail::collect_axis_union, then still call sort_document_order on the result. The collector can take shortcuts: it can skip a context node already covered by an earlier one, or use document-order indexes. Changing collect_axis itself would not work, because the predicate path needs every node's own list. Shortcuts like these are easy to get subtly wrong, so the old per-node semantics become the reference. The new branch no longer runs the doc.contains filter itself, so the collector probably has to drop such nodes on its own, and I need to check that.

The test builds a random document of elements and attributes with a deterministic generator and calls reindex_document_order. After that it grafts one element under an existing node so that at least one node lacks an index. It then uses random sorted lists, which may contain repeats, plus the full node list. For every axis up to preceding_sibling, and for both no name test and the name "a", it checks that detail::eval_step gives the same result as collecting each node alone and sorting. That pins down equivalence, including attributes and the unindexed node.